The display window's painting code is hard to read and maintain. Its members and methods carry meaningless or romanised names such as Label3, Picture1, Picture4, Picture6, Label2, ShowStatue, ShowStatuechao and dongtaiRefresh. Its plan conditions are spelled out as raw flag lookups like flag_on(plan.checkthree, 2) or a substring test on combolist. Nobody can tell what a panel is or what a condition means without tracing it. I want these named after what they are: the clock, the overtime clock, the text panels and the background picture. I want each plan condition named by what it decides. Behaviour must not change.

Right now the clock is drawn by ShowStatue, which sizes Picture1 from Label3 plus a margin, decides whether the background counts as a picture, shows the panel and hands off to paintClockPanel. ShowStatuechao does the same for Picture4/Label4. It shows that panel only when the third character of plan.combolist is "0" and flag 1 of checkfour is on. dongtaiRefresh walks text panels 1 through 4 in Picture6/Label2 and repaints the visible ones. For panel 3 it uses checkone bit 7 as "long term" and checkthree bit 2 as "show weekday". For panel 4 it uses checkthree bit 3 to decide whether the scrolling text stays visible. The logic is fine. The names tell a reader nothing.

The cause is plain: widget names that look auto-assigned, pinyin method names, and plan semantics encoded as bit indices scattered across files. The same overtime test appears verbatim in the layout code, and checkthree 4 and 5 drive title and subtitle centring there. So I rename the members by role: clockPanel/clockText, overtimePanel/overtimeText, textPanels/textLabels and backgroundPicture. The painting methods become paintClock, paintOvertimeClock and paintTextPanels. I also give ClockPlan small predicates: isLongTerm, showsWeekday, showsScrollingText, showsOvertimeClock, centresTitle and centresSubtitle. Each one wraps exactly the existing expression.

I could instead add comments next to each flag_on call, or keep local named booleans in each function. Comments drift, though, and the overtime condition is duplicated between painting and layout, so a local name would still leave two copies to keep in sync. Putting the predicates on ClockPlan gives one definition that painting, layout and the element menu all share. Renaming the overloads as pairs keeps the current pattern: a no-argument form reads the label's current text and rounded point size, and a two-argument form does the work.

Edge cases are about staying faithful. showsOvertimeClock must keep the mid(2, 1) == "0" comparison exactly, including the case where combolist is shorter than three characters. There mid returns an empty string and the result is false. The bit indices must map one to one: checkone 7, checkthree 2, 3, 4, 5, and checkfour 1. The empty-text early return in paintClock and the 1..4 bound check in paintTextPanels stay as they are. So does the "动态文本" placeholder comparison for panel 4 outside adjust mode. The overtime painter still does not return early on empty text, and I keep it that way.

Every other reference has to move at the same time, because these are header-declared members. The resize code has Picture2, Picture3, Picture5, Label2 and Picture6, and Form_Resize becomes relayout, which lets me drop the Frm_Resize and fromRefresh forwarders. The loader has Timer1/Timer4, Label3/Label4, Picture1/Picture4 and the tray icon members. The mouse handler has Picture2, Label9 and Label2. The element menu uses the long-term and weekday flags. The header declarations and any callers of the old names, such as timers or the host invoking ShowStatue or dongtaiRefresh, still need a look so nothing is left dangling.

A test should pin the predicates against the raw flags. For a range of checkone, checkthree and checkfour values and combolist strings, short ones included, each new predicate should equal the old flag_on or mid expression. At the window level, a test that loads a plan with the overtime condition on and off should find overtimePanel's visibility tracking it. With long-term and weekday set, text panel 3 should show today's weekday name.